When a user picks a new schedule data file, the login check should authenticate them against the users stored beside that new file. At the moment the login dialog can read users from the old reference database, so the wrong user list decides who may open the file.

Today checkSchedule-style logic in checkChosen points filethamkhaolich at the reference file beside the chosen schedule file and then calls hooks.logIn. The login dialog, though, probably reads its users through the open dbthamkhaolich handle, and that handle still refers to the previous reference file. The path string moves but the connection does not, so authentication runs against the old users. The header comment on ChoiceHooks::logIn only promises that filethamkhaolich is set, which understates what the dialog depends on.

I plan to open a database on the new reference path for the duration of the login, then close it and restore the saved handle. I won't re-point the global state for good, because a rejected or cancelled login must leave the old reference in place. If opening fails, I record the error and clear quyendangnhap so the choice is refused. I close the temporary handle only when it differs from the saved one. I'm updating the hook comment to say that both names refer to the new file while the dialog runs. The test should assert that inside logIn, dbthamkhaolich.path() equals filethamkhaolich and is not the old vemotk.mdb.